When the instrument refuses the update password that was typed earlier in the same run, the re-prompt still says it refused "the stored update password". It should name the one that was actually refused. Otherwise users look in the settings file for a password that was never saved there.

The UpdatePassword test currently expects the first masked prompt to say "refused the stored update password". In this case, though, the password being refused was typed earlier in the run and not read from any stored setting. The wording is wrong, and it is wrong in the same way as the root-password prompt. The root-password prompt is moving to name its source: the factory root password when nothing is stored, the root password stored in the settings file, or the one typed earlier in this run. The update-password prompt should say the same kind of thing, so I'm changing the expectation to "refused the update password typed earlier in this run".

The prompter's wording probably has to change to match, and whoever builds that text needs to know where the password came from, not just that one existed. The test still checks that there is one prompt per refusal, that the prompt names the update password, and that no password leaks into the prompter log, the window log or the log file. Only the wording check on the first prompt changes.